The flow-range settings page is being brought onto the shared value-binding code, but that code cannot yet hold several of its fields. Some values sit in a single register word as tenths or hundredths. Some are IEEE doubles that must show every significant digit, and others must be cut to eight characters. Unit labels need the flow-rate unit of the page's own channel, and also the heat-flow unit. Fixed labels such as percent and seconds have no saved caption, so saving or restoring them must not fail. Existing pages must behave exactly as before.

Today the codec set covers list codes, whole words, two-word lengths and three kinds of IEEE double: Real, Coefficient and Temperature. WordsOf gives 1 for list codes and whole words, 2 for lengths and 4 for every double. EncodeText parses the text and packs it. DecodeText reads a signed word or a long directly, and hands doubles to DoubleText. DoubleText returns nullopt for anything it does not know. UnitCaption knows length, velocity, temperature, percent and seconds, and it takes no notion of channel. PutAside and Restore dereference the item's savedUnit whenever a unit label exists, and ApplySavedCaptions does so whenever a unit label exists that is not percent or seconds.

The range page needs four new value shapes. Tenths and Hundredths are one signed word holding the value times 10 or 100, cut towards zero. I encode them through ScaledInteger and reject anything outside the qint16 range instead of wrapping, so "3276.8" as tenths gives nullopt. I decode them with the existing ScaledText over WordAt, which is signed, so FFFF reads back as "-0.1". I could have stretched Length to cover these, but Length is two words and its decimals follow the unit system, so it is the wrong fit. Double is shown whole through NumberText without any cut. Real8 is the same idea as Real with a wider digit budget of eight characters of digits and sign, the point not counted. I give that budget its own constant rather than change the shared one. Both new doubles take 4 words and use EncodeDouble.

For captions, FlowRate reads FlowUnitNames at RangeUnitSel[channel], and HeatFlow reads HeatFlowUnitNames at HeatFlowUnit. The channel could have gone into the Units struct. But RangeUnitSel is a per-channel table, and the Units values feed encoding and decoding, not captions. So I pass the channel as a separate parameter to UnitCaption, Restore, ApplySavedCaptions and ShowUnitCaptions, with a default of 0 in the declarations so the installation page's existing calls compile and behave unchanged. A channel outside RangeUnitSel's bounds yields an empty caption rather than an out-of-range read. PutAside keeps its signature because it only reads the label text.

The range page has fixed percent and seconds labels with no place to save a caption, so savedUnit can be null. PutAside, Restore and ApplySavedCaptions each gain a null check next to the existing unitLabel check. ShowUnitCaptions does not touch savedUnit and gains no null check. I also update the header comment on Restore to say that fixed labels are left alone.

Beyond this file, the header's Codec and Unit enums gain the new members. The code tables gain the flow-unit, range-type and burnout entries. The page registry links Command2 to Form2 and lists it among the saved-values pages. The simulator moves its CH1 flow-unit and range registers into a dedicated range loader. Every switch over Codec here needs the new cases, so none of them silently falls through to the default word count.

Tests should pin the rounding edges. "2.37" as tenths is 0x0017, so it is cut and not rounded. "1.15" as hundredths must be 0x0073 even though 1.15 times 100 lands just under 115 in binary. "0.29" must become 0x001d, and "-0.1" must become FFFF. "3276.8" must be rejected. On decode, Real8 should give "12.345678" for 12.3456789, "0.1234567" for 0.123456789 and "123456780" for 123456789. Double should keep 0.123456789012345 intact. Encoding "1500" and "-2" as doubles should give the expected IEEE bytes.